This bank account form's source no longer matches the project's current formatting width. Several control definitions and the account lookup rule run past the line limit the formatter now enforces, so a format check flags the file and any unrelated edit here picks up noise. The sibling browse, purge and add-on bank files have the same problem. I want this file wrapped to the current limit with no change at all in behaviour. Every control's text, data binding, picture, tip, position and size, and the lookup settings, must stay exactly as they are.

The file builds the window definition for the bank account form as a list of `control({...})` entries. Each entry carries an id, a type, text, a `CRB:` field binding, a parent tab, a picture, a tip and a rectangle. `formSettings()` then sets the history map, the lookups and the messages. Many of these entries are wrapped for a wider line than the project now allows. The tab with the "Inquiry Of Current Net Change Amounts" tip, the description, balance and bank account entries, the two explanatory strings, the three reconciliation check boxes and the `f.lookups` initializer all run past the narrower limit, probably 100 columns. The formatter's configured width still needs a look to confirm that number.

Nothing is broken at runtime. The problem is that the formatter's output differs from what is checked in. I mean to run the project formatter over the file rather than rewrap lines by hand, so the result matches what the check expects and stays stable on later runs. I considered a cleaner restructuring, such as switching this file to the `add(...)` helper style one sibling file uses. I won't do that here, because it would mix a layout-only change with a change in how controls are built and make it harder to review.

One edge case needs real care. The long sentence in control 11 gets split into two adjacent string literals, "...bank ASCII file of " and "checks". The compiler joins adjacent literals, so the runtime text is unchanged only if the trailing space stays inside the first piece. I'll check that the joined string still reads "ASCII file of checks" exactly. Control 12's "only. Enter your account number at the bank." keeps its double space, and "Updating  Account" in the change message is left untouched.

The numeric fields are easy to scramble when a call is rewrapped. For `kBalance` and the general ledger and accounts payable check boxes, the coordinates now break across lines, `kBankAccount` keeps all four on its second line, and `kUsePay` moves to a form where the whole brace list sits on its own line. I'll confirm the order of x, y, w, h is the same in each, for example 24, 148, 120, 10 for Payroll. I'll also confirm the `f.lookups` entry still lists `kAccount`, `kLookupButton`, `&glo::GL02.Access`, "COA:BYACCOUNTNUMBER", "COA:ACCOUNTNUMBER" and `kSelectAccounts` in that order. The comment explaining why the bank account entry takes all 17 characters already fits, so it stays as written.

The same reformatting belongs in the related files: the bank browse window and its column list, the purge window and its two `FormLookup` rules, and the add-on bank browse and form, including their enums and the `add` helper signature. Doing them together keeps the format check clean across the module. No other code depends on line layout, so nothing else should need to change.

For tests, the main thing to pin down is that the built `WindowDef` is identical before and after. The ideal test compares each control's text, use, parent, picture, tip and rectangle against expected values. It should include an explicit check that control 11's text is the full sentence ending in "file of checks", since that is the one place where wrapping touches string content. The existing tests should pass unchanged, and running the formatter again should produce no further changes to the file.